Storing a message into a mailbox, or moving or copying messages into one, takes time in proportion to the size of the target mailbox, not to how much is being added. Today the whole mailbox is copied to work files and merged back, so filing one small message into a large archive is slow. When nothing else in the process has the target open, adding to it should cost about what is added. A failure partway through must leave the target exactly as it was and the source untouched. Recovering a mailbox after a crash must still start from a whole, consistent file.

Today StoreMessage and TransferMessages use the current engine or a held one when there is one. Otherwise they open a short-lived engine through OpenShortLived, which goes through the normal open path. That path works on a copy of the mailbox and merges it back on close, so every store or transfer into a closed mailbox pays for the whole file. The engine now has an AppendInPlace property. It appends blobs at the end of the data section, keeps a durable rollback note, and falls back to work files when another engine has the file open for writing. What this module still lacks is a way to ask for it, and correct handling of the failure paths.

I'm adding an append_in_place parameter to OpenShortLived. It defaults to false so other callers keep their behaviour, and it is set on the engine before SetFileName. Only StoreMessage's and TransferMessages' short-lived openings pass true, since those are the operations that only add and then close. I am not making in-place appending the engine default, because packing, compressing and SaveAs are refused while appending. On failure, ShortLived's destructor is reached without Close. If the engine is appending in place, I turn off save-on-close before clearing the file name, so the engine rolls the file back from the note instead of writing a half-done index. That is what gives a transfer its guarantee of "target as before, source untouched".

RecoverMailbox moves the mailbox file to a backup name. A crash in the middle of an append would leave data written over the old index, so I call TQDB::RollBackAppend on the path first, before looking for work files. Tests should cover several cases. A transfer that throws partway leaves the target byte-identical and the source keeping its messages. A stored message is readable after reopening. A leftover note from a simulated crash is undone by recovery. A target opened elsewhere in the process still goes through the current or held engine.